The Qt sources for the ephemeris window no longer match what the project's formatter produces. Running the formatter rewrites several calls, initialiser lists and comments, so any format check fails and real edits get mixed with whitespace noise. The code should be brought in line with the formatter, with no change in behaviour.

Separately, the step between report rows trusts the increment read back from coor.zvd. If someone hand-edits that file to hold a negative or fractional increment, the table can run backwards. The step should follow the same rules as an increment typed in the window.

In this window source the layout is already correct. What is off is only the formatting. In `writeFailed` and `reportSaveFailure`, the `platform::msgBox` arguments are aligned after the opening parenthesis, so the long English ternary branch wraps in an odd place or runs past the column limit. The `DateRow` struct packs six reference members onto each line. Both `makeRow` calls cram the twelve widget references into one braced line. In `switchToArabic`, the `options[]` initialiser sits on a single line that is too long. None of this came from the formatter, so running it again rewrites all of it.

I take the formatter's output as it stands rather than tune it by hand. One tempting alternative is to fence `DateRow` and the `makeRow` calls with formatter-off markers. The packed form reads better as a grid, and the formatter's one-name-per-line expansion is long. But exemptions spread over time, and they make the format check depend on taste. The struct and the brace lists still read clearly one item per line. The name arrays inside `makeRow` already stay as two wrapped lines, so the pairing between widgets and object names is still visible.

The thing to guard is that nothing in the reflow changes meaning. `makeRow` builds `DateRow` by aggregate initialisation, so the order of the twelve references must match the member order exactly: label and widget for year, month, day, hour, minute and second, then `names`, then `top`. Re-wrapping must not reorder them. The Arabic literals in the message boxes and the radio-button captions must pass through byte for byte. The concatenation with `reason` stays the same. The `english` selection of title and text, and `platform::MsgIcon::Critical`, are untouched.

Other files get the same treatment: the comment alignment in the `EphemerisSettings` struct, the `kHeadings` table, `toFields`, and the wrap in `readEphemerisSettings`. One of them also carries the real fix.

`stepDays` currently multiplies the raw increment by `kUnitDays[unit]`. `incrementOf` reads typed text as whole and not negative, but a value loaded from coor.zvd never passes through it. So a negative or fractional increment reaches the step unchanged. The plan is to take `std::fabs(std::floor(increment))` before multiplying. The existing fallback stays: a step of zero, a non-finite step, or a unit outside 0 to 3 still gives one day. The header comment should say that the increment is taken the way `incrementOf` takes text. I still need to check that `incrementOf` really floors and then takes the absolute value in that order, so the two agree exactly. If it does something else, this rule should follow it.

The edge cases follow from that order. An increment of 0.5 floors to 0 and falls back to one day. An increment of -0.5 floors to -1, so the step becomes one unit, not zero. An increment of -3 gives three units. NaN and infinity stay non-finite and fall back to one day.

Tests should cover:
- stepDays with a negative increment gives a positive step in every unit;
- a fractional increment floors;
- zero, NaN, and a unit of -1 or 4 each give 1;
- an ordinary whole increment still gives increment times unit days.

For the formatting side, the real check is that the formatter leaves every touched file unchanged. A build plus a quick look at the window in both languages should confirm that the date rows and captions still appear as before.